Database reads only report true or false, so callers cannot distinguish "the query ran and found no rows" from "the read failed and the operator answered the error box". Failures are tallied in a side counter and an ignored-read flag that callers must inspect separately. Each read should tell its caller directly whether it found rows, found none, or failed, so that callers react correctly.

Today AbrirRecordset returns whether the recordset was opened. It resets m_lecturaIgnorada at the start, sets it whenever the refusal box is answered with Continue, and bumps m_lecturasFallidas when it ends without an open recordset. BuscaFila and DatosTabla bump the same counter. A caller that wants to know whether a row came back has to test BOF/Eof itself. A caller that wants to know whether the read was refused has to read the counter, which is shared state that drifts. I want the result of the read to carry all of this. AbrirRecordset will return Fallida when it is not open. When it is open, it returns SinFilas if both BOF and Eof are true, and ConFilas otherwise. The counter increment and the ignored flag go away from this function. Keeping bool plus an out-parameter would only move the side state around.

The type has to be shared, so the header includes db/Lectura.h. ExisteEnTabla, ExisteEnTablaST and BuscaFila return the same type. DatosTabla returns the value together with its Lectura, and when IgnoraError is set on a Fallida read it still gives an empty text. Callers such as FrmAvrelon must now compare against ConFilas and read .valor. Remaining readers of m_lecturaIgnorada or LecturasFallidas still need a look. Tests should pin down all three outcomes: an empty result gives SinFilas, an Ignore or Abort answer gives Fallida with the recordset closed, and Retry goes on to a real answer.